Decoding a whole JPEG 2000 image whose channels are all unsigned 8-bit and each cover the full image at full resolution takes a slow, sample-by-sample route into the interleaved output. That route should be much faster, with the output staying byte-for-byte identical.

Today DecodeWhole takes every component through the general path. It builds a ComponentBlock per channel with 4-byte samples and converts each value the way JpxSampleConverter(8, false) does, one channel at a time across the output buffer. When every component has prec 8, is unsigned, has dx and dy of 1, and matches the image origin and size, all that generality is wasted. One pass can read the planes side by side, clamp each value to 0..255, and write every pixel whole at its offsets. In the header I am declaring Jpx_InterleavePlanes8 for that pass. It has an SSSE3 kernel for the common case of three distinct offsets in a three-byte pixel. I am also declaring a portable variant so tests and benchmarks can reach the plain loop. The header comment states the contract: offsets are below pixel_gap, the caller checks that, and rows sit `stride` values apart.

DecodeWhole has to test every component for the fast case before calling the new function. Any component that fails the test sends the image through the old loop. The test should compare both entry points with JpxSampleConverter sample by sample. It should use random values outside 0..255, channel counts from 1 to 5, and odd widths around vector sizes such as 7, 16 and 33. It should permute the offsets, use pixel gaps and row gaps wider than the pixel, and prefill the output so it shows the padding bytes stay untouched.